A typo in a layout table's field or button name is caught only when the window runs, because button lookup cannot be used at compile time. The build should reject unknown names instead. Also, splitting a control name without digits, such as "Combo", must not read past the string; it should yield the whole name and zero.

Field lookup is already constexpr in its header, but findButton is only declared there and defined in this file, so the window code cannot use it in a static_assert over the layout's button placements. I move the loop into the header as a constexpr function and delete the definition here. At the same time I rename ButtonSpec and FieldSpec to ButtonDefinition and FieldDefinition, so steppedControls, applyButtonFlags, the window's forward declaration and the accessibility test all have to follow. Other users of the old names still need a look.

splitName has a quiet fault. When the name holds no digit, find_first_of returns npos, and name.data() + npos is undefined behaviour before from_chars even runs. Clamping with std::min against name.size() makes digits equal the length. from_chars then gets an empty range and fails, number stays 0, and the prefix is the whole name. A test should cover both cases: "Text15" gives ("Text", 15), and a name with no digits gives (name, 0).